Pressing Enter or Space anywhere in the main window starts or toggles sample playback, even when a button or the drive box has focus. Those keys should play samples only while the item view has focus, and keep their usual meaning everywhere else.

Today CMainFrame::CreateMenus registers ID_SAMPLE_PLAY and ID_SAMPLE_PLAY_OR_STOP through AddCommand. Space is bound to play-or-stop, and Enter is probably bound to play. These actions use Qt's default shortcut context, which covers the whole window, so they take the keys before focused widgets can. As a result, a focused button is never pressed by Space, and the drive box cannot be opened with Enter or Space.

Rather than remove the shortcuts or filter keys per widget, I'll set both actions to Qt::WidgetWithChildrenShortcut and add them to GetItemView(). The shortcuts then fire only when focus is in the item view or its children. The actions stay in the sample menu, so the menu entries still trigger playback and still display the keys. I still need to confirm that GetItemView() already returns a valid widget when CreateMenus runs. Tests should check three things: Space and Enter still play from the item view, a focused button is pressed by Space, and the drive box opens instead of starting playback.